The fake desktop that gives the memo a clipboard to paste from exists only inside the edit benchmark. Other list benchmarks that need to paste text cannot reach it without copying it. It should be shared with the other list benchmarks so paste can be measured anywhere.

Right now EditBench defines TBenchDesktop privately, right after its Cases table. It is a TDesktop subclass whose Open does nothing and whose SetClipboardText and ClipboardText read and write a plain std::string member. That is the only reason the file includes core/Desktop.h. The class carries no edit-specific state, so it belongs with what the benchmarks already share in BenchSupport.h. That header holds ResidentKiB and UntilPainted, and its top comment says it covers what the list benchmarks share. Keeping a per-file copy would invite drift if TDesktop's interface changes.

I move the class as-is to the end of BenchSupport.h. That header now includes core/Desktop.h and <string>, and I extend its comment to mention the clipboard. EditBench drops its own Desktop include and gets the class through BenchSupport.h, which it already includes. Any other benchmark that defines its own copy would then clash with the shared one, so that still needs a check. Behaviour does not change, so the test is simply that the benchmarks build and paste still returns the stored text.